Today the main window's extension points are single plain callbacks. These are the basket show/hide hooks, the closer's "is the basket full" query and the toolbar button handlers. When a second feature assigns one of them, it silently overwrites the first, and nothing records who owns the slot. Features should instead plug in under their own name so they can coexist. The main window tests need to follow that registration style.

Right now ShellHooks is a struct of bare std::function members, so sepetShow and sepetHide are single slots. ListeMainCloser::sepetDoluMu is also assigned directly, and setToolHandler takes only a button name and a callback. Whoever assigns last wins. Since features are moving to depend on a FeatureHost interface instead of on TfrmListeMain, several of them will wire into the same shell, and a plain assignment hides collisions. The basket feature already registers as host.hooks().sepetShow.add(name(), ...) and host.closer().sepetDoluMu.set(name(), ...). That means the hooks become named subscriber lists for show/hide, and a named single-owner slot for the query, where a second owner should probably be noticed rather than overwritten. Tool handlers likewise gain an owner name between the button name and the callback.

In the test file I only adapt the call sites. In closeQuery the lambda that returns basket == 1, or throws DbError for 2, goes through sepetDoluMu.set("test", ...). In pagesAndToolbar the show/hide counters subscribe with add("test", ...). The btnIstekSikayet handler is set with the owner "test". The assertions stay as they are. Shown stays 0 before login, the handler fires once on trigger, and the button text stays "İstek Öneri". These assertions are meant to check that the named registration keeps the old behaviour, including the thrown-error path at close.